Parsing a large 4.0 script builds tens of thousands of syntax-tree nodes, and storing each expression, statement, block and function in a per-kind deque adds allocation and bookkeeping cost. We want cheaper node storage. Every node must keep a stable address until the chunk is freed, and the parser's output must not change.

Right now the parser's NewExpr, NewStat, Body and ParseChunk call emplace_back on the deques held in Chunk and return a pointer to the new element. The deque is only used for two things: appending one default-constructed node and keeping that node's address stable. Nothing appears to index into these containers or iterate over them. So the storage can be a simple arena. It allocates fixed blocks of 256 nodes with make_unique<T[]> and hands out the next free slot. Earlier blocks never move, so pointers held across the tree stay valid. The whole arena is released when the Chunk goes away.

A plain vector would break the pointers already taken when it reallocates, so that is out. The arena's New() returns a pointer rather than a reference, and the four call sites change from taking the address of what emplace_back() returns to using that pointer. Nodes are still value-initialised as before. The main edge cases are the very first call, where m_Used starts equal to kBlock so the first block gets allocated, and a block rolling over. I should still check whether the emitter or any other code iterates over the node containers, because the arena cannot be iterated. A test should parse a script with more than 256 nodes of one kind and confirm the output matches what the deque-based version produced.